The artwork test checks that every picture is fully opaque by walking each pixel. That check cannot fail once the test has already asserted that the picture is RGB32, so it only adds cost and a false sense of coverage. The test should assert only what it can actually catch.

For each case, the artwork test draws the picture and checks four things: its size, that its format is QImage::Format_RGB32, that FullyOpaque holds, and that a second draw gives the same result. FullyOpaque reads every pixel through QImage::pixel and checks that qAlpha is 255. As I understand Qt, pixel() on an RGB32 image always reports alpha as 255. So once the format check passes, this loop cannot fail. If the format check fails, the opacity check tells us nothing more. The check only costs time.

I considered making it meaningful by reading the raw scanline alpha byte instead. I am not doing that, because RGB32 ignores that byte. The file's own Rgb helper masks it off for the same reason, so asserting on it would pin something that is not a property of the picture. The format assertion already carries the "opaque RGB32" meaning, so the test name can stay. Size, format and determinism remain what the test pins down. I still need to check that nothing else in the file calls FullyOpaque before I delete it.